The interrupted-run test only sends signals to kelm in the middle of a run. It never checks what happens when kelm is blocked waiting: on more piped input, on a full output pipe, or on a FIFO's other end. We want those waits covered too, so that a signal arriving during any of them still leaves a correct prefix and makes kelm end by that signal.

Right now the test harness's Launch can feed standard input from a file, feed it through a pipe after the overwrite answer, or send standard output into a pipe whose read end is already closed. None of these keeps kelm blocked. To signal kelm mid-wait, the harness needs two things. One is an input pipe that gets the given text and then stays open with nothing more written until kelm ends. The other is an output pipe that nobody reads but that stays open and takes only a set number of bytes before a write blocks. I'm adding input_held and output_room for these. In the helper file, stream_files must not write the input to a file when input_held is set.

Sending the signal too early is a problem: kelm might not be waiting yet. So I'm declaring wait_until_asleep(pid). On Linux it can poll the thread states under /proc until they have all been asleep for a few looks in a row. Elsewhere it just sleeps for a moment. Room is capped at 4096 because the pipe is resized to one page where that is possible. The input is capped at 64 KiB so the write into the pipe doesn't itself block. The tests should pin down that each kind of wait ends by the signal with a correct prefix.